Two tests, the parallel-run test and the partitioned-run test, each repeat the same steps to load the shipped orders example, point it at its CSV source and a temporary XML target, and save it. The setup should live in one shared place so both tests run the same example and cannot drift apart.

Today the parallel-run and partitioned-run tests each build a DVFile from DV_EXAMPLES_DIR/orders.dv. Each sets the source to orders.csv, sets the target to dir.File("orders.xml"), and passes the result of SaveDefinition on. I'll move this into an inline helper, SaveExample, in the shared test header next to FormatColumns. It takes a TempDir and returns the saved project's path. Because it returns a std::string, I use EXPECT_TRUE for the load, not ASSERT_TRUE, since ASSERT only works in void functions. A failed load still reports, but it no longer stops the test.

The helper doesn't fix the clock, though the example shows when it ran. Callers keep their FixedEnvironment, and the comment says so. The partitioned test also changes the definition after saving, by resetting its sort orders. Once the definition lives inside the helper, that test has to reload it with LoadProjectFile from the returned path. Both tests should produce the same output as before.